The head of the `show --json` output (save name, level code/index/title, header lines, and the opening of the entries array) is written out by hand in two places. These copies can drift apart. Both should produce the same head from one source so the output stays consistent.

Right now JsonListing, in this file, builds the JSON head inline. It opens the object and writes "saveName" as bytes. It writes a compact "level" object with the code as read, the index, and a title that is null when LevelIndex() is negative and otherwise comes from LevelTitles. Then it writes the compact "headerLines" array and opens "entries". PrintDocumentJson's head lambda repeats the same sequence line for line. Any later change to the level fields or header formatting would have to be made twice, and a miss would make the two outputs differ.

I'll move that sequence into one function next to WriteEntryJson in the cli code and declare it in the header. Its comment will say it leaves the object and the "entries" array open. Both callers then call it and keep their own entry loops and closing logic, including the Flush in the lambda. A helper that also wrote the entries wouldn't fit, because the two callers iterate differently. A test should check that the listing output is byte-identical to before, including the null title for a negative level index.